The main window's rows and columns look wrong at the designed size and grow the wrong way. The row of objects and errors, the F-measures table, the identification map and the video should come up at their designed sizes when the window opens at its designed size. When the window is enlarged, only the extra space should be shared out. The maps-and-video row should get most of the extra height and the graphs some. The objects row should get none. Across the middle row, the video should get most of the extra width, the map some and the F-measures none.

Today both rows_split_ and middle_split_ are plain QSplitters tuned with setStretchFactor. The rows are 0, kMiddleStretch and kGraphsStretch. The middle is 0, 1 and 2 for the F-measures, the identification map and the video. As far as I understand QSplitter, a stretch factor does more than divide the gain. Widgets with a non-zero stretch are probably laid out from their minimum size, and the whole remaining space is then split by the factors. The designed sizes of the panels are lost that way. Several of the widgets also report only a generic sizeHint, so the splitter has nothing designed to start from anyway.

What I want is a different rule. Each pane starts at its own size hint, and only the difference between the available space and the sum of those hints is divided by weight. I plan a small splitter subclass, TShareSplitter, with a SetWeight(index, weight) call in place of the stretch factors. Its exact handling of sizes still needs care where I write it.

Setting different stretch factors on QSplitter would not help, because the problem is how it treats the hints, not the numbers. A layout-based arrangement would lose the user-draggable handles and the saved splitter state. So I subclass the splitter and keep addWidget, indexOf, objectName and the QSettings round trip in AddPanel working as before.

The weights become kMiddleWeight 3 and kGraphsWeight 1 for the rows, and kVideoWeight 2 and kMapWeight 1 for the middle. The objects row and the F-measures are left without a weight, so they should get none of the gain. AddPanel keeps giving extra panels a weight of 1, now through SetWeight. The header's forward declaration and the two member types change to TShareSplitter.

The panes also need to ask for their designed sizes. The top row becomes a small QWidget subclass whose sizeHint height is 200. It never goes below its minimumSizeHint height, so cramped contents still fit. The table boxes get a designed size: 196 by 272 for the F-measures. The video panel reports 323 by 272. The identification map's box gets no designed size for now and stays on its natural hint.

There are edge cases. When the window is smaller than designed, the deficit has to go somewhere. With setChildrenCollapsible(false) still in force, no pane should fall below its minimum, and I need to decide how the shrink is shared. A saved state from an earlier run is still restored by AddPanel and should override the initial shares. Panes with a zero weight must still resize if the user drags a handle.

A test should open the form at kDesignedWidth by kDesignedHeight and check three things. The top row should be about 200 high. The F-measures box should be 196 wide. The video should be near 323 by 272. The test should then grow the window by a known amount and check that the top row and the F-measures keep their sizes. The middle row and the graphs should split the added height roughly 3 to 1, and the video and the map should split the added width roughly 2 to 1. A second case should shrink the window below the designed size and confirm that nothing collapses or goes under its minimum.